The PID file is used whatever already sits at its path. If that is a second name (a hard link) of another file, or a file owned by another user, the program opens it and takes it over. Instead, the start should be refused with a clear fatal reason, and the file should be left as it was.

Right now makeUnique calls platform::openPidFile(path, error). It fails only when the open itself fails, and then it logs errnoText(error) followed by "Cannot open PID file". A hard-linked name or a file owned by another user opens without trouble, gets registered, and is probably removed at exit along with the rest. So I want openPidFile to inspect the opened file and refuse it when it is not a regular file belonging to this user alone.

A refusal carries no errno, so a bool and an int cannot report it. I am adding a string out-parameter, refused, that holds the reason text and the path. makeUnique then needs two branches. When refused is empty, the errno message stays exactly as it is today. When refused is set, it logs "Cannot open PID file" and then "Reason: " followed by refused, without any errno prefix. Any other callers of openPidFile have to be updated for the new signature. The test should cover both the hard-link case and the other-user case. It should pin down exit code 255, three stderr lines, the exact reason text, and that the file still contains "keep".